The C++ sources do not follow one consistent layout. Template declarations, empty constructor bodies, wrapped initializer lists and long calls are broken in different ways from file to file. Reviews fill up with whitespace noise, and anyone who runs the project's formatter on a file they touch gets unrelated churn in their change. The wanted outcome is that the sources, including the grid-column code, already match what the formatter produces, with no change in behaviour. Later edits would then show only real changes, and formatting could be checked automatically.

In this file the column code was laid out by hand. The two small vector helpers, insertValues and eraseValue, have their template header on its own line. The empty constructors of TColumn, TEnumColumn, TIntColumn, TFloatColumn and TStringColumn each spread an empty body over two lines. The TFloatColumn constructor's initializer list and the make_unique call in TFloatColumn::Clone are wrapped at points the formatter would not choose. None of this is wrong, but it differs from the formatter's output. Every run of the formatter therefore rewrites these spots, which makes real edits hard to see.

I want to run the formatter over the affected sources and accept its output rather than hand-tune each site. Here that means putting the template header on the same line as the function, collapsing empty constructor bodies to {}, and refilling the TFloatColumn initializer list and the Clone call up to the line limit. Fixing only the lines that bother me would leave the tree out of step with the formatter, and the next run would bring the churn back. So the companion files change in the same pass as well: the column factory's make_unique calls, the aligned trailing comments in ColumnSpec, the soil-label name table and arg chain, the main window's lambdas and constructor, and the profile checks, where includes are also sorted. The include move in the profile checks is the one place where order changes. I should confirm that nothing there depends on fixed_field.h coming before capacity_table.h.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Default arguments, initializer order, the kIntegerTolerance constant and the insert/erase logic must come through identical. Collapsing {} bodies and joining template lines does not alter semantics. Rewrapping the string concatenations in the profile checks must not change any message text either, so I will compare those literals carefully. The formatter's own settings probably also need a look, so that the style they produce is the one we intend to keep.

For tests, the existing suite should pass unchanged, because behaviour does not move. The most useful new guard is a format check that fails when any tracked source differs from the formatter's output. That check pins the layout in place, so this kind of drift cannot build up again.